The pore data properties dialog ("孔径数据属性") lets a user type over a measured point, and pressing "确定" writes the displayed values back. Because those values are shown rounded (a weight of 5.004 appears as "5.00"), simply opening the dialog and confirming quietly truncates the measurement. The dialog should be for reading only. Every field should be read-only, and the pressure, flow and dead-volume controls should be disabled. Confirming must leave the stored point exactly as measured.

Today PorePointDialog fills weightEdit and the other line edits from the table and leaves at least weightEdit editable. When okButton is clicked, the texts go back through acceptPorePoint, which parses them into the table. The existing test relies on this: it types "6.5" and expects weight[0] to become 6.5f. The real harm appears even without typing. The texts are the formatted, rounded forms, so a weight of 5.004 or a pore size of 20.04 is overwritten with its display rounding as soon as the user confirms. I want two guards. In the dialog, every QLineEdit becomes read-only. The atmospheric and saturated pressure and the N2 and mixed flow edits, along with deadVolumeList, are also disabled. weightEdit stays enabled so it still reads as the primary value. In acceptPorePoint, a text equal to what porePointTexts would show for the stored value should probably leave that value alone rather than re-parse it, so the round trip never loses precision. Explicit new input such as "60.5" should still be stored.

The dialog test should set weight 5.004f and poreSize 20.04f. It should check that the weight shows as "5.00", that every line edit is read-only, which controls are disabled, and that weightEdit remains enabled. After clicking OK, both values must be bit-identical. I'll also save a grab of the dialog for visual review. Alongside this, the pore test should cover the shown-texts round trip: weight, pore size and relative pressure unchanged.